The test suites carry two separate sets of helpers for the same jobs. The hostile-input tests make a throwaway folder, write files into it, read files back byte for byte, and run the command-line tool with their own local helpers. The settings and window-state tests do much the same with a different helper that has other names. Fixes and behaviour drift apart, and a new test has to pick one. I want one shared set of test utilities that every suite uses. The checks must read and write the same bytes as now, including binary and CR LF content.

Today this damaged-settings test, and the large-file and read-only tests next to it, use a scratch-folder helper from the hostile test directory. That helper has a `Put` method that writes a file and returns its path, a free `FileBytes` function that reads a file back, and a `RunCli` function that returns a `CliResult` with `exitCode` and `out`. The close-steps and window-state tests use a separate `TempDir` with `File`, `PutFile` and `GetFile`. `GetFile` and `FileBytes` seem to do the same job under two names, and the two folder types probably share most of their code. There is nothing wrong in any single test. The cost is the duplication and the unqualified free functions sitting in the global namespace.

I plan to move both into one shared test-utilities location under `tests/Utils`. The folder helper and file helpers go in one header and the CLI runner in another, all inside a `testutils` namespace. Inside that namespace one folder type offers both `Put` and `File`, plus `PutFile` and `FileBytes`. `GetFile` goes away in favour of `FileBytes`, so that only one name exists for reading a file back. I could keep `ScratchFolder` and make `TempDir` an alias of it. But that would leave two names in circulation, and a file under the hostile directory would become a dependency of unrelated suites. A neutral shared place with one name is cleaner.

The hostile tests probably created their folders under a recognisable name. To keep that, the folder type takes an optional prefix, and these tests pass "tavix-hostile". The settings tests keep the default. Then a leftover folder from a crashed hostile run can still be traced to its suite.

In this file the edits are mechanical. The include changes, each `ScratchFolder dir` becomes the shared folder type with the prefix, and each `FileBytes` call gets the `testutils::` qualifier. Qualifying explicitly, and not adding a using-directive, keeps the anonymous-namespace helpers here (`Garbage`, `ExpectFontsKept`, `WriteAsTheProgramDoes`) clear of any name clash. It also makes plain where each helper comes from. The same treatment applies to the large-file, read-only, close-steps and window-state tests. The build still needs a look: include paths must resolve "tests/Utils/..." from every test target, the helper sources must be compiled or linked into each suite, and the old headers must be removed.

The edge cases are in what the byte helpers must keep. `NothingButGarbage` writes 256 KiB of random bytes followed by two NULs, CR, CR LF and byte 26, then compares the file's prefix exactly. `KeysWithoutEqualsSign` relies on CR LF surviving and on no stray "\n\n" appearing. So `Put`, `PutFile` and `FileBytes` must use binary I/O that handles embedded NULs and never translates line ends. The large-file tests push 100 MB lines and a 50 MB settings file through these helpers, so reading must not be quadratic or truncated. `RunCli` must still return exit codes and captured stdout exactly as `CliResult` does now.

The existing tests are the check. Each assertion stays the same and only the helper names change, so every suite should pass unchanged: the damaged-settings cases, the large-file and read-only cases, and the window-state and close-steps cases. The read-only test matters most. It compares bytes, mtime, ctime and mode before and after, so it would catch any helper that touches files it should only read.